Setup, reboot and restore only work on native devices. When the native search misses a device, or the user names the ONVIF protocol, these commands fail instead of reaching the ONVIF device the way info already does. Users need to configure, reboot and factory-reset ONVIF cameras through the same commands.

Today OnvifInfo carries its own inline check. When the native search has missed the device, it parses ip and port from options.device, defaulting the port to 80, and calls AnswersOnvif. If that fails, it wipes the password and reports kSmConnectFailed with the "answered neither the discovery search nor ONVIF" message. RunSetup and RunRestore need exactly this step after KeeperSession::Open returns kExitNotNative. Copying the block three times would let the password wipe or the message drift apart between commands. So I am pulling it into CheckAnswersOnvif here, next to AnswersOnvif, and declaring it in the ONVIF session header. It returns kExitOk when the device answers and otherwise returns the reported error.

Edge cases: a device that answers NotAuthorized still counts as ONVIF. The password has to be wiped on the failure path, because no session will consume it. This file also needs sm_status.h for kSmConnectFailed. Tests should check that a non-answering device yields the connect error with the password zeroed, and that info, setup and restore behave the same.